The request time-out only measures inactivity. A server that sends a byte or a header line now and then keeps resetting it, so a request can hang indefinitely. Across redirects, each hop also gets a fresh allowance. Every request needs a hard upper bound on its total duration. Callers also need a way to give several requests (for example, trying one address and then another) one shared moment by which they must all end.

Today `timeoutSeconds` becomes `exchange.timeoutMs`, and `Transfer` ends a hop only when `exchange.lastActivity + timeout` has passed. Any trickle pushes that moment out again. `FollowRedirects` calls `RunHop` fresh for each hop, so a chain of up to `MaxRedirects` slow hops multiplies the wait. I plan to take a `start` time for the request and compute one deadline of twice the time-out from it. When the caller supplies its own time point in the new `deadline` option, the earlier of the two wins. That single deadline goes to every hop. In `Transfer`, the wait ends at the minimum of the inactivity moment and the deadline. This keeps the existing `CURLE_OPERATION_TIMEDOUT` path, so failures still map to 711, 712 or 713 by step. A hop that begins at or after the deadline returns before even adding the handle, so nothing goes out. That covers a caller's deadline that is already past, and a redirect answered at the last moment.

Tests should cover four cases:
- A server trickling bytes past twice the time-out fails with 712 during headers, or 713 with the partial body kept.
- A past `deadline` fails with 711 and never connects.
- Redirect chains end by the shared deadline.
- An idle server still times out after the plain time-out.